The test hook's state line reports recording, monitor, motion and camera counters, but it does not report whether the recording folder has room. Scripted tests of the new storage limits cannot tell whether storage is fine, running short or full. The line should include that storage state.

CTestHook::State() builds one line of key=value pairs from the session, the tick, the dialog and the capture. It has nine placeholders, ending with camerastarts. The session is getting a storage guard, and CCameraSession now exposes storageVerdict(). The core header declares StorageVerdictName, which gives "ok", "short" or "full" for logs and scripts. That is the form a test script wants to compare against. I'll append storage=%10 and fill it with that name through QString::fromLatin1. I'm not printing the enum's integer value because the script would then depend on the enum's order.

QString::arg replaces the lowest-numbered placeholders first. Ten placeholders still substitute correctly, because %10 is read as a two-digit marker and not as %1 followed by a 0. The new field goes at the end, so scripts that read the earlier fields by key keep working. A test should fill or limit the folder and check that the state moves from storage=ok to short and then to full. It should also check that with no keeper set the state stays at ok.